The open-file dialog does not match the filter list the window gives it. The file type box shows each description with its pattern added again, so "All Files (*.*)" turns into something like "All Files (*.*) (*.*)". Choosing "All Files (*.*)" also hides files with no dot in the name, such as README. On the system the list was written for, that choice means every file.

The operator should see each description exactly as written, its own parentheses included. Each choice should offer the files its pattern names, with "*.*" offering all of them. The behaviour should be the same on every desktop.

Today `AskWithFileDialog` builds one Qt name filter per entry from `FilterEntries()`. Each filter is the description, then a space, then the pattern in parentheses. Qt reads the patterns from the last parentheses, so matching works. The combo box, though, shows the whole filter string, so the operator sees the pattern twice whenever the description already names it. The dialog is also left free to go native, and each platform may render the filters its own way.

There are two causes. The first is the display. Qt's own dialog hides everything after the description when `HideNameFilterDetails` is set. I also force `DontUseNativeDialog`, because a native dialog may ignore that option and show other texts. I could instead strip parentheses from the descriptions, but then a description like "Log Files (Text Files (*.txt)" would no longer read as the window gave it. Keeping the description and letting Qt drop only our appended part keeps it exact. Because Qt takes the last parenthesised group, an unbalanced description like that one still filters by "*.txt". The second cause is matching. Qt treats "*.*" literally, so it requires a dot and leaves out README. I map an entry whose pattern is exactly "*.*" to "*" and leave every other pattern untouched.

The test needs to pin down what the operator actually sees and gets. In a temporary working directory I create pass1.txt, notes.log and README. I set the awkward filter string above and a `FilterIndex` of 1. I also check that the dialog closes with an empty `FileName`. Then I open the dialog through `ShowOpen`. A zero-delay timer finds the visible QFileDialog among the top-level widgets, points it at the directory, and reads the combo named "fileTypeCombo". From the combo I expect exactly "Log Files (Text Files (*.txt)" and "All Files (*.*)", with the first one selected. The timer then rejects the dialog so the test never blocks.

For the offered files I read the model behind the "listView" child at its root index. Depending on the platform, Qt's dialog may show non-matching files disabled rather than hidden, so I count only enabled items. The folder is read asynchronously, so I wait with `qWaitFor` until at least the expected number of files appear. If the wait times out, the comparison after it still reports what was seen. If the list is missing, I return a marker string so the failure is readable. The first filter should offer only pass1.txt. After switching to the second filter, all three files should appear, README included. I set the index and also emit `activated`, so the dialog reacts as it would to the operator's pick. I sort the names so the order of the model does not matter.

The test relies on the dialog's internal object names, which belong to Qt's widget dialog. That is one more reason the non-native option must hold. If a later Qt version renames those children, the marker and the empty lists will make the breakage obvious rather than silently passing.